Iterating or reading a vector through the generic series element access does not give the vector's numbers, as it does for blocks, strings and binaries. The current-code cell's documented lifetime is also vague. Vectors should yield numbers of their element type, and the header should match.

Today series_element special-cases image! and otherwise reads through value_series, with the contract documented only for blocks, strings and binaries. A vector falls into that generic path, so its elements probably do not come out as numbers of the vector's element type. I am adding a T_VECTOR branch that returns vector_element_at, next to the image one, and extending the header comment to cover vectors. A test should walk an integer vector and a float vector through code that uses series_element and check that the value types match.

The current-code cell is also being reworked. It was one static cell saved and restored around every block evaluation. It becomes a pointer to a rooted cell owned by the innermost eval or do_next, and points at an unset cell otherwise. The old comment implies a single permanent cell. The header now has to say the cell is unset outside any evaluation and valid only while its block evaluation runs, so callers don't hold the pointer past that. A test should check that interp_current_code reads unset at top level.